Several CLI commands check their arguments with near-identical hand-written code. Teacher numbers are validated in two places, and "MM.YYYY" month arguments are validated in two more, with small differences in limits and return values. Because of this, the same kind of input can be accepted by one command and refused by another, and every fix has to be made in several files. I want one shared validation for digit-only numbers and for month text, used by every command, so that their behaviour stays consistent and is easier to maintain.

In this file, the timesheet command reads `--teacher` through a local `ParseTeacherNo`. It rejects an empty string or anything longer than 6 characters, refuses any non-digit, and builds the value digit by digit. `PayMonthOf` checks "MM.YYYY" inline: length 7, a dot at index 2, digits elsewhere, month 1..12, and -1 on failure. The weekly command file has its own `ParseNumber` with a 9-digit cap, and the month-date command has a second copy of the month check that returns 0. These are the same rules written several times.

I'm adding two shared helpers to the common CLI utilities next to `ParseArgs`. `ParseNumber` takes a `maxDigits` that defaults to 9. `ParseMonthText` returns month and year and checks the month range. Each caller keeps its own failure value and its own extra rules. `PayMonthOf` still returns -1. `MonthDate` still returns 0 and still compares the year with `MonthYear(io.EduYear(), month)`, now with a cast because month is unsigned. Timesheet passes 6 digits so its limit does not change. I'm not folding the year check or the failure value into the helper, because the two month callers disagree on both.

`ParseNumber` uses `std::stoi`, which is fine because the digit-only check runs first and 6 or 9 digits fit in an int. Tests should cover:
- `--teacher` with 6 digits accepted.
- `--teacher` with 7 digits rejected.
- `--teacher` with a sign, a blank or an empty value rejected.
- Month text "00.2025" and "13.2025" rejected.
- Month text with a slash instead of the dot rejected.
- A valid month still resolving to the same pay month or date as before.